The snapshot history reads every file in the snapshot folder with a plain stream read. A named pipe, or a link to a device, left in that folder can stall the listing, and with it the history window, indefinitely. Files that cannot be read or parsed vanish from the list without a word. The list is ordered by file name rather than by the time written inside each snapshot, so a renamed file or a wrong clock puts entries out of order. I want the listing never to block, damaged snapshots to show as damaged and refuse to restore, and entries ordered by their recorded time, with implausible future dates set apart.

Right now `List` walks the folder and takes every name ending in the snapshot suffix, except the defaults file. It hands each one to `ReadSmallFile`, which opens an `std::ifstream` and pulls in the whole `rdbuf()`. Only after that does it check that the text is under 64 KiB. Opening a FIFO waits for a writer, and a link to something like /dev/zero never ends, so one stray entry in the folder can hang the caller. If the read or `ParseParameterFile` fails, the entry is dropped with `continue`. The user never learns that a snapshot exists but is broken. Sorting is a plain descending compare on `name`, which trusts the file names to encode time.

The other readers in the project are moving to a shared regular-file reader, so I use that here too. It checks the type, caps the size and refuses non-regular files without waiting. I set `maxBytes` to the shared snapshot limit so the GUI loader and the command line agree on one bound. I also set `noFollow`, so a symlink in the snapshot folder is not followed to a device. That makes the local `ReadSmallFile`, `<fstream>` and `<sstream>` unnecessary here.

A read failure no longer discards the entry. The one exception is a directory, found by `d_type == DT_DIR`, which is still skipped because it is not a snapshot at all. Any other read failure, and any parse failure, is stored as a `damage` reason on the entry. I still copy `file.notes`, because a file damaged partway down may have its time and write notes intact above the damage, and the history window can show them. `Find` then has to refuse a damaged entry explicitly. Otherwise restore would go ahead with half a parameter set. Its error names the snapshot, the folder and the reason.

For ordering I want the time recorded inside the file, not the name. The times share one fixed "YYYY-MM-DDTHH:MM:SSZ" form, so they compare correctly as text. I still need to recognise which times are real ones, and to compare them against the clock. So I add a strict `ParseUtcTime`. It checks each character against a template, range-checks month, day, hour, minute and second (allowing 60 for a leap second), and converts with a days-from-civil routine. An entry counts as `future` when its time is more than 60 seconds past `now`, which gives a minute of grace for slightly different clocks. `List` takes `now`, with 0 meaning the current time, so tests can fix the clock. The sort ranks timed entries first, future ones next and untimed ones last. Within a rank it orders by time text, newest first. On equal times an undamaged entry comes before a damaged one, and after that the name breaks the tie.

Elsewhere, the header needs the `damage` and `future` fields, the new `List` signature and the shared size constant. The history dialog needs a state column to show damage and future dates. It should be checked that other callers of `List()` still build with the default argument.

Tests should cover several things. A FIFO and a symlink to a device in the folder must not block, and both show up as damaged rather than being skipped. A directory with the suffix is skipped. A truncated file keeps its notes and is refused by `Find` with the damage message. For ordering, fix `now` and check that timed entries sort newest first, future-dated ones come after them and untimed ones come last. `ParseUtcTime` should reject wrong lengths, separators and out-of-range fields, and should round-trip a known epoch value.